Menu prompts always play to their end, even when the player has already moved on. Speech also has to compete with music and effects at full level. Players want racing.cfg switches for two things: lowering music and effects while speech plays, with a way to turn it off, and cutting off a prompt still speaking when they move to another menu entry, the way a screen reader does. The classic keep-talking behaviour should still be available.

The startup switches class reads the language, the two sound switches, headphones, the three volumes and the latency from racing.cfg, and applyTo copies them onto a game that is not yet initialized. Nothing there yet covers ducking or prompt interruption. The game now has a ducking field in decibels and an interruptMenuPrompts flag. The menu consults that flag through its context when it speaks the current item. So the switches class needs two more members with defaults that match the game's: ducking of 10 decibels, and interruption on.

I keep the switch as an int so it reads like the other config values, and applyTo turns any nonzero value into true. Ducking gets clamped to the range 0 to maxDucking (40), just as the volumes are clamped to 0..100, and 0 means off. The header comment on applyTo has to list ducking as well. A test should check that an absent key gives the defaults, that out-of-range ducking is clamped at both ends, and that InterruptPrompts set to 0 reaches the game as false.